Moving a plan to a different PIC does not catch blocks that refer to hardware the new device lacks. A UART block keeps its UART number after the change, so switching from a device with two UARTs (such as PIC18F45K22) to one with a single UART (such as PIC16F887) leaves a reference to UART2. Today the assembler hits this later and reports it obscurely. The build should instead name the block and the missing UART in its own error, before any source is written, and write no assembly file at all.

This test file already has ProcessorDeviceChange tests built on ChooseInDialog, covering what happens to config words when the device changes. CreateSource calls CheckAllObjects and stops on BuildAborted. Today nothing flags a block whose UART number points past the new device's UARTs. The device-lacks checks report error 420 through ShowError with mkError. Those reports probably do not set BuildAborted, so CreateSource keeps the DeviceLacksReported count from before CheckAllObjects and returns if the count changes. Counting per build, and not testing a global flag, lets earlier reports pass without affecting a later build. The UART block still needs a Check that calls CheckDeviceHasUart with its UartNumber. UartNumber is 0-based, and UART 0 always passes because a device with no UART at all is reported by the UART block itself.

The test loads PIC18F45K22 from the generated pic data and places an otUart block. It sets UartNumber to 1, switches to PIC16F887 in the dialog, and points AsmFileName into a temporary directory. It should pin down three things. Exactly one message is recorded. Its text is the block's name, then "UART2", then the catalogue text for DeviceLacksMessage. The asm file does not exist afterward. Clearing ObjList at both ends keeps the block from leaking into neighbouring tests. The test needs the OUart, DeviceLacks and MessageCatalogue headers and <filesystem>.